The test fixtures for the ts tools can build headers and window records, but they cannot help a test check a whole console transcript. Tests that want to pin a tool's complete output must spell out every banner line and every line of the info-block summary by hand, and when a long console differs they get one huge string mismatch. We want shared fixture support for the common banner text and for the summary printed at print level 1 for a default one-channel BINARY file. We also want a comparison that names the first differing line, so full-console tests stay readable and failures are easy to find.

The fixture header already has helpers such as winrec and a TsOut split of a BINARY file into header records and samples. Nothing in it describes what the tools print to the console beyond single fragments. I want a segmerge test that checks the whole console at print levels 0 and 1. That console includes, at level 1, the long banner and the info block summary that ts_rdinfo prints, once for each input file and a second time for the first one. Writing out those thirty-odd summary lines for each file inside the test would bury the point of the test.

The banner text about where the program is run is shared by the tools, so I am putting it in one constant. Each tool's test can then join its own title and version lines around it. For the summary, most fields come straight from TsSpec's defaults and only a few vary between files: the window name (the station is its first six characters), the start and end times, and the first baseline. I will also let latitude and UTM north vary with defaults. A small Summary struct with designated initialisers keeps call sites short.

The values have to be written the way the free layout writes them: floats in 15 columns, integers in 12, and texts at their full field width. The one catch is FORM_TYPE, ENDIAN and BIN_FORM. These BINARY files never set them, so the record's start values show through. That means NUL characters of the field length (15, 6 and 4) rather than blanks, and FORM_LEN shows 0. I will build those NUL strings explicitly so the test asserts the real bytes instead of masking them. The WINDOW line pads the window to 20 through tstest::pad.

For the comparison, I split both texts on CR LF with tstest::lines_of and report the first line that differs, showing both the got and want lines inside delimiters so trailing blanks and NULs stand out. After that I check that the line counts match. I also check that the output ends in CR LF, because splitting alone would hide a missing final line end. I return after the first mismatch, since later lines usually differ as a consequence and would only add noise.

The test that uses this should run segmerge at levels 0 and 1 over two one-channel windows and compare everything the program writes. The first file's summary should appear twice at level 1. The summary lines should match exactly, NULs included. The helper itself is exercised through that test rather than tested on its own.